Closing the main window while the program is still talking to the Pulsavo can pull the window, the serial link and the database out from under that work. This happens during a download, an end-of-test retrieval or a wait for the device's answer. Events from child widgets can also reach the window after its destructor has begun. The window should refuse to close while device work is in progress. Teardown should not deliver events to a half-destroyed window. The "End the current exercise mode." text should come from the one shared source the device code uses, so the two cannot drift apart.

Today closeEvent asks only FormCloseQuery before accepting. Device commands run nested event loops: WaitUntil spins a local loop, and the end-of-test download pumps pending events. So a close request can arrive in the middle of one of them, and the window would be torn down while a command on the stack still uses it. The link is gaining a work counter. WaitUntil, RunEndOfTest, RunPingBox, RunDeviceConnected and the download busy guard all mark work for as long as they run, and WorkEnded fires when the outermost piece ends. The window only has to ask the link whether the close must wait. I'm guarding it with a DeviceLink null check and calling PostponeClose ahead of FormCloseQuery. That way no save prompt appears while a command is mid-flight, and a postponed close ignores the event. What happens once WorkEnded fires, presumably retrying the close, is DeviceLink's business and still needs a look. I'd rather not test DownloadBusy alone: it covers downloads but not a plain wait for an ACK.

The destructor has a separate hazard. Child widgets outlive ~TMainForm's body, because QWidget deletes them later. ChartMouseRouter and the thumbnail panels route events through this window; the panels have it installed as their event filter. During that later teardown they can call back into a TMainForm that is already half gone. So right after FormClose I delete ChartMouseRouter, null it, and remove the window as event filter from every non-null thumbnail Panel. Thumbnail slots whose panel was never created are skipped.

The end-mode hint currently lives twice: in kEndModeHint here and as a literal in RunEndOfTest. The device header now carries DeviceTexts::EndModeHint, so I drop the local constant and use the shared one in CreateActions and RefreshMenusExecute. The displayed text stays the same. That header comes in through the new SerComm.h and DeviceLink.h includes. The old free-standing SerialCommunications global and the GetDevice* helpers are going away. Any remaining callers in this file probably need to move to DeviceLink; I still have to check that.

A test should pin down the following. A close event during an active work scope, for example from inside a fake clock's WaitFor, is ignored and does not run FormCloseQuery. A close with no work in progress goes through normally. When DeviceLink is null, the close works as before. Destroying the form with thumbnails and a chart present must not crash when the children are deleted afterwards.